Every time the display colour settings are re-read, all preloaded neighbour images are thrown away, even when the colour management setting and the display profile are unchanged. Preloads should survive a settings refresh that changes nothing, so browsing stays fast.

Right now `_update_display_colour` starts by calling `neighbour_preloads->drop_all()` unconditionally. Only after that does it build a `DisplayColour` from the management and profile settings. It then compares the new value against `display_colour()` and returns early if `managed` and `display_profile` both match. So the early return protects `set_display_colour` and the redisplay, but it never protects the preload cache. Any call that leaves the settings as they were still discards bitmaps that are perfectly valid. Callers probably include `set_display_profile_file` and other settings paths.

The fix is to move the drop so it comes after the equality check. Preloads are then cleared only when the colour target really changes, and this is what the comment about the colour target already implies. I keep the drop before `set_display_colour` so no stale bitmap can be used with the new target. A test should check that preloads survive a no-op update. It should also check that they are cleared when either `managed` or `display_profile` changes.